Headless watching still builds the whole window stack on Qt's offscreen platform and pipes message boxes into the log. Headless runs should work without any widgets at all, yet still log a clear error when the settings file can't be read, just as the desktop shows one.

Today reportUnreadableSettings takes a parent QWidget and a title. It writes the English line to stderr and then opens a critical message box with the Japanese text itself. That ties it to QMessageBox, so a watcher running on plain QCoreApplication cannot call it. The headless path needs the same user-facing text but must write it to the watch log as an error line. I will drop the widget arguments and have the function return the formatted message, keeping the stderr line inside it. Each caller then decides how to show the text. Adding a second variant would duplicate the wording, so I am not doing that.

frmSw_Mail::MDIForm_Initialize now wraps the returned string in showMessageBox with its own window title. The new headless runner passes it to messageLine with MessageKind::Error, and the header comment and includes need to change to match. A test should pin the returned text for each ReadProblem: it contains the path and the Japanese reason, with the newlines that messageLine later flattens.